Quillo cannot be handed files from the command line. Running `quillo somefile` ignores the file, and when Quillo already runs for the user, a second start only brings the window forward. I want named files, whether a start launches Quillo or finds it running, to go into its upload queue through the properties dialog. Relative names should mean what they mean in the terminal that started it. Names that do not exist should be reported there. `--` should end the options. `-h`/`--help` and `--version` should answer on standard output and exit without starting anything or touching the data folder.

Today ParseCommandLine takes out "--home" and "--write-language-template", and every other word goes into a list whose only use is checking whether the first word is "-m" or "-M". Any file name on the command line is dropped. After that, main acquires the single-instance lock. A second start can only send a show request, and the first instance's Listen has a single callback, which handles show requests and calls HandleShowRequest and ShowApplication. Nothing on either side can carry a list of paths.

I extend the parser to collect files. A word goes to Files if it is not one of the known options and does not begin with "-", or if it comes after "--". A lone "-" counts as a file because its length is under 2. Words after "--" are always files. Other words starting with "-" are still ignored, and "-m" keeps working because `rest` is still filled the same way. I also add Help and Version. Both are handled at the very top of main, before RegisterBuiltinUploaders, the lock and SetDataFolderOverride, so a query never touches the data folder and never wakes a running instance. The usage text goes to stdout, and the version comes from VersionText("quillo").

The paths have to become absolute in the starting process. The running instance has its own working folder, so a relative name sent to it would resolve against the wrong place. The starter is also the only one with a terminal to report errors to. For each name I call std::filesystem::absolute and exists. If either fails, or the name is empty, I print a message to stderr and leave the name out. I normalise the path lexically, except when it contains a ".." step. If a symbolic link comes before the "..", collapsing it lexically would change where the path points. Paths stay std::string all the way through, so names that are not valid UTF-8 keep their bytes.

When the lock is already held and there are files, the start calls SendFiles instead of the show request. It exits 0 when the other instance accepts them. Otherwise it says on stderr that the running Quillo did not take them and exits 1. Falling back to a plain show request would hide the fact that the files were lost. With no files, the existing path stays the same. On the receiving side, Listen gets a second callback, addFiles. The single-instance class has to gain SendFiles and a file handler in its protocol, and that change belongs with this one. addFiles calls window->FAddFiles and passes whether the window is currently out of sight, so the dialog can appear above other windows. If the dialog ends with OK, it brings the window up. The window is held in a QPointer and checked again after FAddFiles, because the dialog runs its own event loop and the window can be destroyed during it. On a first start the files are queued with QTimer::singleShot(0) after the "ready" event, so they follow the window's own first step.

A few other things go along with this. QApplication becomes TApplication, so an exception that escapes an event handler reaches the window's error report. setDesktopFileName makes Wayland desktops show the right name and icon. A "languages-folder" test event records InstalledLanguageFolder(). addFiles writes an "add-files" test event that joins the paths with "|".

The tests need to check several things. Paths with spaces, line breaks, percent signs, bytes that are not UTF-8, and maximum length must arrive byte for byte. Garbage on the socket must still be dropped without firing either callback. --help, -h and --version must exit 0, print what they should on stdout, and leave the data folder missing.